JPEGs are converted only to sRGB today, so on a wide-gamut or calibrated screen they show the wrong colours. Untagged pictures, and Adobe RGB shots marked only through Exif, are not converted at all. The viewer should convert to the screen's own profile when it has one. When that profile changes, for example after moving the window to another monitor, the pictures should show in the new colours; pixels decoded for the old screen must not be reused. The "shown as stored" option must keep giving libjpeg's raw pixels, untouched by any of this.

Today the row sink that wraps the caller's sink holds only the picture's profile and always passes the frame through ShownFrame with it. That used to be correct. A null profile meant "shown as decoded", which covered both "shown as stored" and untagged sRGB pictures, and the only target was sRGB. Now TColourTransforms can take a screen target, and TransformFrom returns FromUntagged for a null profile. A null profile therefore no longer means "leave alone", because an untagged picture must be converted from sRGB to the screen. The data now records asStored separately. So the sink has to know the whole TJPEGData, not just the profile. When asStored is set it hands the frame on untouched, and otherwise it converts as before. I'll pass the data by reference, as the profile reference was passed, since the sink lives only inside DecodeData.

The harder part is caching. DecodeFullPixels puts the decoded image in the store under data->CacheKey(format). If the target changes while a decode is running, the finished pixels are in the old screen's colours, and keeping them would show stale colours until something evicts them. I'll read context.colours->Generation() before the decode starts, so before any transform is fetched. After the Put, if the generation has moved, I Forget the key. Reading it after the Put is the right order: a change that lands between the check and the Put would otherwise be missed. The cost is at worst one extra decode. The caller still gets its pixels either way; they are whole, just not kept. With no transforms in the context the generation is taken as 0 and the check after the Put is skipped, so nothing is forgotten.

I could instead fold the colours into the cache key itself, and ColoursId on the data looks like it is meant for keyed lookups elsewhere. Changing CacheKey here would ripple into every caller, though. Comparing generations handles the race without that. Whether KeptPixels checks that kept pixels still match the current target is something I still need to look at. The scheduler's job now records a colours generation so it does not join an old decode, and that is separate work.

Tests should pin down four things. A picture decoded with asStored comes out byte-identical to libjpeg's output even while a non-sRGB target is set. An untagged picture is converted once a screen target is set. If SetTarget is called mid-decode, the result is returned but not found in the store afterwards. When the target is unchanged, the pixels are kept as before.